Record compression and decompression currently get their zlib working memory from the C library allocator rather than from PlatAlloc. Only the row-stream inflate goes through the platform allocator. As a result, the allocation-failure tests never exercise the failure paths in record deflate and inflate, and memory is used that the platform layer never accounts for. I want every zlib allocation in this file to come from PlatAlloc. Records must still round-trip exactly as before, and a failed allocation must surface as ERR_NO_MEMORY with nothing leaked.

Right now InflateRecord calls zlib's one-call uncompress into the freshly allocated handle, and DeflateRecord calls compress. Both functions create their own z_stream internally with zlib's default allocator, so no PlatAlloc call happens inside them. The file's header comment even says so: only InflateStream, which handles rows, takes its zlib memory from PlatAlloc. A test that fails the Nth PlatAlloc can therefore make the handle allocation fail, but it can never make zlib's state allocation fail in the record paths. Those error branches go untested.

For inflate, the simplest fix is to route the record through InflateStream, which already sets zalloc and zfree to the platform pair. That leaves one inflate path in the file rather than two. The checks have to carry over exactly. uncompress reported Z_BUF_ERROR for a stream longer than U, and Z_OK with a short count for a shorter one. I'll rely on InflateStream returning an error when the stream doesn't end within the U bytes of output space. I should confirm that it fails on overflow rather than returning a partial count. I still compare the returned length against unpacked, so a short stream can't leave an uninitialised tail. Both failures unlock, free the handle and return ERR_NO_MEMORY, as today.

For deflate there is no matching stream helper, so I'll write out what compress does: a z_stream with zalloc and zfree set to ZAlloc and ZFree, probably the same pair InflateStream uses. Then deflateInit at Z_DEFAULT_COMPRESSION, one deflate call with Z_FINISH, and deflateEnd. Adding a general deflate stream helper would be more than one caller needs. The existing capacity argument still holds: size minus the 8-byte compressed header is at least compressBound for B up to 65535. So a single Z_FINISH call should always return Z_STREAM_END, and anything else is treated as failure. If deflateInit fails, which is exactly the allocation failure I want tests to reach, rc stays non-Z_OK. The Z_STREAM_END check then catches it without calling deflateEnd on a stream that never initialised. When init succeeds, deflateEnd always runs before the result is examined, so the state is freed on both outcomes.

On types: got becomes a uint32_t, taken from z.total_out in the deflate path and from InflateStream's out-parameter in the inflate path. The casts at the assignment to outPayloadLength go away. avail_out is computed from size as uInt minus the header size, the same value the old code passed to compress. next_in needs a const_cast, because zlib's input pointer isn't const.

The header comment at the top of the file must change. It should say that records and row streams both inflate through InflateStream, and that all of zlib's memory comes from PlatAlloc so the allocation-failure tests reach it. The compression behaviour itself stays the same: default level, zlib wrapper, and the same header fields set afterwards.

Tests should pin down the following:
- A record round-trips through DeflateRecord and InflateRecord byte for byte.
- Failing each PlatAlloc in turn during either call yields ERR_NO_MEMORY, with no leaked handle or zlib state.
- A compressed payload whose stream decodes to more than the declared unpacked length is rejected.
- A payload that decodes to fewer bytes than the declared length is also rejected.